The updater test that feeds a package through a named pipe has its own private helpers. They wait for the reader to open the pipe, write bytes as the reader drains them, and signal the end of the package even when no reader has arrived yet. Other tests need to drive a process through a pipe in the same way, and copying these helpers into each test file would let the copies drift apart. The pipe-feeding behaviour should live in one shared test utility under tests/platform, next to the other platform helpers. This test should use it and keep exactly what it checks today.

Today the test file defines two free functions, OpenFeed and Feed, above FailedUpdateKeepsAFileSavedOverItsHiddenNameMeanwhile. OpenFeed keeps trying a non-blocking write-only open of the FIFO. It retries every 10 ms while open fails with ENXIO, which means no reader yet, and gives up once the time limit passes. Feed polls for POLLOUT with a 100 ms timeout, writes whatever the pipe accepts, treats EAGAIN and EINTR as reasons to retry, and fails on any other error or when time runs out. At the end, the test closes the writing end. If the open never succeeded, it opens the FIFO O_RDWR and closes that instead, so that a reader still blocked in open wakes up and sees end-of-file. That last trick is written inline with its own comment, which is easy to get wrong if someone copies it.

These helpers are general pipe plumbing, not updater logic. They also take Qt types, QString and QByteArray. I want them in a shared header under tests/platform, beside ReusedInode.h, in a namespace like the existing reused one. I'll call it pipefeed, with Open, Write and End. I'll give them plain C-string and std::string parameters so tests that don't use Qt can include the header too. Keeping the Qt signatures would be less churn here, but it would tie the helper to Qt for no good reason. Moving the end-of-package step into End matters most. The rule "close the fd, or if there is none, open read-write and close so a waiting reader unblocks" then lives in one place.

At the call sites this test converts with pipe.toUtf8().constData() and bytes.left(256 * 1024).toStdString(). QByteArray::toStdString copies bytes, embedded zeros included, so the binary package prefix arrives whole. The timeouts stay at 30000 ms. Once nothing here calls poll, the poll.h include can go. The fcntl.h include stays, because the test still opens the program folder with O_DIRECTORY. QElapsedTimer is also still used for the wait on the hidden name.

Edge cases must behave as before. Open must still return -1 on timeout or on any error other than ENXIO. Write must still stop on a non-retryable error and must still check the deadline after each attempt. End given -1 must still do the O_RDWR open-and-close. If that O_RDWR open itself fails, closing -1 is harmless, as it is today. The shared header needs its own includes for poll, fcntl, unistd and a clock, and since the functions are defined in a header they should be inline. The project's test build may need the new header listed wherever test sources are gathered. That still needs a look.

The test itself should pin down the same things it does now. The feed succeeds for the first file and part of the second. A hidden name appears. The file saved over that name survives the failed update. The apply thread finishes after End rather than hanging. That last point is the real check that End handles both the fd and the no-reader case.